When Quillon starts and finds the GNOME proxy backup marker from an earlier run, several cases go wrong. A marker that belongs to another live Quillon process makes the System Proxy switch show as on, although this process never turned it on. A marker that cannot be read is not reported. A restore that the settings store refuses is also not reported, and it is never tried again. The user should see a clear warning or error banner in English or Turkish, the switch should show only this process's state, and a refused restore should keep being retried.

Today the launch check and the kill-switch path decide whether the proxy is "still switched" by asking whether a guard marker exists. `runKillSwitchRestore` calls `restoreIfNeededAsync`, ignores whatever it returns, and then uses `hasActiveGuardMarker` to set `isSystemSOCKSActive`. The launch test shows the effect: a marker owned by a live process leaves the switch on, and the expected marker state is simply tied to `active`. Another process's marker is not ours to restore, and it is not ours to display either.

The cause is that one question covers two meanings: "a marker is on disk" and "this process owns a marker". I want a narrower question, `ownsGuardMarker`, and I want it used both in `runKillSwitchRestore` and in the `proxyActive` check of `handleUnexpectedDaemonDrop`. With that, a live owner's marker stays on disk but the switch shows off. I also want the restore to report what happened through a `RestoreOutcome`. Checking the marker afterwards cannot tell three cases apart: the store refused the write, the file was unreadable and was moved aside, or nothing needed doing. Each of these needs a different message.

A refused restore is different from a failed read. The backup is still good and the settings still point at Tor. So the process takes the backup over, shows the switch as on, and puts up a lasting banner saying that the store refused the change and that Quillon keeps trying. The retry waits 2 s first and doubles each time, capped at 60 s. It must not run while a connection is active, because connecting switches the proxy itself. It must not run once another process owns the backup. A quillon://disconnect link while a restore is still owed should try the restore at once. When a retry succeeds, the banner clears and the "restored" toast appears. Re-running the whole launch flow on a timer is the obvious alternative, but it would repeat toasts and would not respect ownership, so the retry only calls the restore step.

The unreadable case only needs a warning. The file goes to a `.bak` next to it, and the banner names both the file and the new path so the user can check the GNOME settings by hand. After that nothing is left to retry, and the switch shows off. Previously the banner text was written only when `alert` was set. Now a banner must appear even without an alert, for example at launch, so that early return has to go.

In the launch test, the two old booleans become a single marker-kind column: none, stale, live, unreadable, refused. The fake guard needs to be able to report a marker as unreadable and to refuse restores. I add a banner column and a separate `markerLeft` column, because "switch on" and "marker left on disk" no longer match. A live marker is left but not active. A refused one is both left and active. An unreadable one is neither.

The tests should pin down the exact banner strings in both languages, that no toast is marked as an error at launch, and that the stale-marker toast still times out. Elsewhere they should cover the disconnect-refused path, which shows the error toast and banner and then retries after 2 s, plus the backoff timing, the absence of retries while connected or for a foreign owner, and the immediate retry from the disconnect link.